We want to divide whole batches of 64-bit operands, signed or unsigned, without going through GNU MP integers for each sample. The word-sized arithmetic and the derivation of the radix-2 layout from a configuration are currently private to the mpz route, so a word-based caller would have to copy them. Copies would drift. The word route must produce exactly the same quotient and remainder bits as the existing route. It must also allocate nothing per sample, so a long call allocates no more than a short one. Configurations it cannot handle should be refused before the first sample.

Today the radix-2 word path in this file reads everything from mpz registers. `closed_form_word` has three outcomes. A divisor with `mpz_sgn(d) <= 0` sets the low `iterations` bits. A divisor whose magnitude does not fit the word, or a shape with `dividend_bits == 0`, gives 0. Otherwise it takes the low `dividend_bits` of the dividend, shifts them left by `iterations - dividend_bits` and divides by the divisor's magnitude. For signed operands, `signed_layout_word` then splits the result into an integer part and a fraction part, the fraction shifted right by one. It negates each in its own field when the sample is negative, and `divide_in_word` writes the word into `q`. The radix-2 shape itself is built inline in `quodra_v5_1::divide_radix2` from the config.

A word-batch caller has plain machine words, not mpz values, so none of this is reachable. It sits in an anonymous namespace, takes `mpz_srcptr` and derives the shape inside a member function. Converting each word to mpz and reusing the route would bring back per-sample GMP traffic, which is exactly what the batch is meant to avoid. Duplicating the arithmetic risks the two routes disagreeing. So I'll move the pure word arithmetic into a radix-2 word core header. It will take a divisor described by sign, whether its magnitude fits, and its magnitude, plus the dividend's low bits as two's complement, the shape and the negative flag. `divide_in_word` then only extracts those pieces from the registers and calls `written_word`. The shape derivation moves into `radix2::shape_of(config)`, so `divide_radix2` and the batch cannot derive different shapes. The remainder route gets the same treatment: `in_signed_field`, `result_fields` and the truncating divide go into a remainder word core.

There are edge cases to preserve. When D is zero or negative, the result is all ones in the low `iterations` bits. An oversized divisor gives zero, as does a shape with zero dividend bits. A negative value whose integer or fraction part is zero must stay zero rather than become 2^width. One subtlety is that `magnitude_of` will now be evaluated even when `magnitude_fits` is false. I need to check that this is harmless for an oversized mpz and that the core ignores the magnitude in that case. `shape_of` also depends on `require_radix2_widths` having already made the widths non-negative and W + F representable. The batch entry must run the same validation before calling it.

Beyond this file, `divide_radix2` keeps locals for `signed_operands`, `dividend_bits` and `iterations`, now taken from the shape. I should confirm that its local `fraction_bits` is no longer needed there. The new header has to be includable without pulling in mpz.

Tests should pin down that the word batch allocates no more for a long call than for a short one. That check should run on the same samples as the mpz allocation test, with field extremes placed first. If a result does not fit int64 the call ends early, and ordering the extremes first keeps short and long calls stopping at the same sample. A configuration the batch refuses should allocate nothing. I would also want bit-for-bit agreement between the batch and the mpz route across signed, unsigned and fractional shapes, including the zero-divisor and oversized-divisor cases.